Command-line switches are recognised inconsistently. Inside the application `/dde`, `-dde`, `--dde` and the various `nologo` spellings all count as switches. The start-up path that hands a request to an already running instance only notices a literal `/dde`, and it can mistake `--nologo` for the address to open. A switch can also be turned into a file path when a file with that name sits in the current folder.

Separately, opening an internet-shortcut path that is a pipe or a device such as /dev/zero hangs or never finishes.

Every spelling should behave the same everywhere, and odd shortcut targets should not stall start-up.

Today `CTestApp::InitInstance` lower-cases each argument and compares it against its own list of `/dde`, `-dde`, `--dde` and `nologo`, `/nologo`, `-nologo`, `--nologo`. The start-up code in main has a different, shorter idea of what a switch is. It checks for the hand-off with a case-insensitive `args.contains("/dde")`, and it picks the target by skipping only `/dde`, `nologo`, `/nologo` and `-nologo`. So `--nologo /dde <url>` passes `--nologo` along as the address. `normaliseArguments` also makes any existing relative name absolute, so a stray file called `nologo` in the working folder changes a switch into a path.

The fix is one definition shared by both places. I am putting the two comparisons into static members, `CTestApp::isDdeSwitch` and `CTestApp::isNologoSwitch`, declared in the header. `InitInstance`, `normaliseArguments`, the `/dde` detection (through `std::any_of`) and the target selection all call them. Patching main's lists by hand would only let them drift apart again.

In `OpenDocumentFile` the shortcut branch calls `QFile::readAll()` on whatever the path names. A FIFO blocks on open, and /dev/zero never ends. Before opening, I check with `QFileInfo` that the path is a regular file and no larger than a 1 MiB cap. Then I read at most that many bytes, so a file that grows after the check still stops at the cap. Anything else yields empty bytes. That leads `parseUrlShortcut` to report nothing found, which the existing not-found path handles.

Tests should cover several cases:
- Each switch spelling, in mixed case, is recognised by both helpers.
- The hand-off process test passes `--nologo` ahead of `/dde` and still sees the URL arrive at the first instance.
- A `.url`-named FIFO and an oversized file are treated as empty rather than blocking.